When the app crashes or is killed, the private temporary folder that holds burn-after-hearing voices stays in the system temp folder forever. Each later start leaves any such folder in place. Leftover folders from dead copies should be removed at startup, while a running copy's folder stays untouched.

Today rootPath for the Burn slot makes a QTemporaryDir named "velamor-burn-XXXXXX" in the temp path. It is removed only when the cache is destroyed normally. After a crash, nothing links that folder to its process, so a new copy cannot tell a dead copy's folder from a live one's. I'll put the process id in the name as "velamor-burn-<pid>-XXXXXX". A static clearStaleBurnFolders can then list the temp folders with that prefix, parse the pid, and remove a folder only if the process no longer runs. I check that with kill(pid, 0), treating anything but ESRCH as running, since a process of another user refuses the signal. I skip names that don't match the pattern, so a folder with no pid stays.

I could simply wipe every matching folder at startup, but a second copy could be running. Launcher should call the sweep only after taking its instance locks, so one copy can't sweep while another holds the folders. Removal failures are logged and not counted.

The test forks a child that exits and is reaped, then fakes a folder under its pid plus a nameless one. It checks that only the dead one goes and that this process's own voice file survives.